Every dialog creates its push buttons and then wires each one to its click handler with a separate connect call. This repeats across many windows and can drift apart, for example a button gets created but never connected. Creating a button should also attach its handler in the same step.

Right now TForm6 builds Button1, Button3 and Button2 through the base class's NewButton(text, objectName), then makes three separate connect calls from each button's clicked signal to its Button1Click, Button3Click or Button2Click member. TConfigWindow, TForm9, TForm15, TForm3, TForm2 and TForm11 do the same. In TForm2 the connect calls sit well away from where the button is made, so it is easy to miss one. I want creation and wiring to happen in one call.

The base dialog can't name the derived slot types, so I'm adding a templated overload of NewButton in TModuleDialog. It takes a pointer to a member function of the window, calls the existing NewButton, and connects clicked to static_cast<Window*>(this). A std::function or lambda parameter would also work, but a member pointer keeps the call sites short and keeps Qt's typed connection. The cast assumes the caller passes its own class, which holds everywhere I use it. The header needs QPushButton included for the template body.

The existing two-argument NewButton stays, so any other callers of it are unaffected. A test should check that pressing each button still runs its handler exactly once, and that Enter still does not press the buttons.